Settings from the desktop portal go stale when the portal is not running at the moment we start, or when it restarts later. Such a setting stays unknown, or keeps an old value, until the program is restarted. In some setups, live changes to the colour scheme or the animation setting also never reach us, and nothing reports it. I want two things. First, a portal that appears later or starts again should be read anew for every setting we follow. Second, change notifications should work reliably, and we should get a warning when they cannot be set up.

Right now the constructor subscribes to SettingChanged with a string-based SLOT that takes a QDBusVariant, and it ignores the return value of m_bus.connect. QtDBus resolves those parameter types by name. QDBusVariant only has a name as a metatype once something registers it. If no other D-Bus code in the process has done that first, the subscription fails without any sign and onSettingChanged is never called. So I register QDBusVariant explicitly before connecting, and I print a qWarning if the connect still returns false, so the failure shows up instead of hiding.

The second gap is the portal's lifetime. Each watched key is read once, asynchronously, and that is all. If the service is not on the bus yet, the read fails, and probably nothing ever retries it. If the service restarts, it may hold values we never see. I'll add a QDBusServiceWatcher on m_service for registration only, owned by the object. On serviceRegistered it re-reads every key in m_watched using the newer ReadOne interface. The existing error path in read should take care of an older portal, though that fallback still needs a check.

Re-reading exposes a problem in the guard inside the read callback. It currently stores the answer only if m_values does not yet contain the key. That was meant to let a change signal that arrived during the call win over the answer. But it also means a later re-read can never replace a value we already have, which defeats refreshing after a restart. Clearing m_values on registration would make every setting briefly unknown, and it would still not order answers against signals correctly. Instead I keep a per-key count of change signals in a new m_changes hash, declared in the header. read takes a snapshot of the count before the call. The answer is stored only if the count is still the same when it arrives. onSettingChanged increments the count only for watched keys, and then stores the value as before. An answer therefore loses exactly when a newer signal arrived in the meantime. Reads issued before any signal compare 0 with 0 and store normally.

Some edge cases need thought. Several reads of the same key can be in flight at once after repeated registrations. Each compares against its own snapshot, so without an intervening signal the last answer to arrive wins. The watcher ignores unregistration, so values stay as last known while the portal is gone. That fits "unknown until it answers" better than dropping them.

The test fixture needs to serve the fake portal from more than one connection, so that a portal can vanish and come back as another process would. A test should start with the service unregistered and watch a key. It should make sure the first read has already failed, then register the service and expect the value to arrive. Then it should restart the portal on a fresh connection with a different value and expect that new value to replace the old one. The existing test for following only watched changes keeps covering the signal path.